Caret placement and mouse hit-testing go wrong on lines that mix left-to-right and right-to-left text. A click on such a line can land the caret in the wrong run, because the line's drawing items are not laid out left to right in their stored order. When one item's text switches direction partway along a line, the caret at the boundary between the two runs is shown in a different place than Qt's own layout would show it. Caret display and clicks should match what the user sees on screen.

Right now PosOnLine walks the drawing items of a line from First and stops at the first one whose right edge (Left + Width) lies past X. That only works if items run left to right in index order. Formatting now gives each run a BiDiLevel, and a line that holds text in both directions is reordered visually, so an earlier index can sit to the right of a later one. The linear walk can then stop on the wrong item. I'll replace it with a scan over every item from First to LineLast. It picks the item whose right edge is past X and is the smallest such edge. If no item reaches past X, it falls back to the rightmost box. This works for any order and gives the same result as before for an ordinary left-to-right line. I keep the non-text midpoint rule and the per-run OffsAtX as they are; the measured run's StopAtX now handles mirrored x inside a run.

In ToDraw, after the clamp, an offset can sit at After of one drawing item while the next item continues the same document item at a different BiDiLevel and is not FromNewLine. That is the split inside one item where the direction changes. Both draw positions are the same logical place, but they are drawn at different x. I'll move such a position to Before of the next run, so the caret shows with the character after it, as Qt does. The check is limited to the same ItemNo and the same line. That way ordinary item boundaries and line wraps keep their current behaviour.

Tests should cover these cases:
- A click on each visual segment of a mixed line maps to the right run.
- A click past the line's right end lands on the rightmost box.
- A caret at an intra-item direction change is drawn at the start of the later run.
- Pure left-to-right lines behave exactly as before.